The accounts-receivable registration screen (TFCadCAR) picks its customer differently from other screens. It opens the "CLIENTE" search, then looks up the chosen code on its own. Customer picking should work the same way everywhere, so that any fix or rule for choosing a customer reaches this screen too.

Today `TFCadCAR::findCustomer` returns early when the screen is not editing or when `services().searches` is missing. Otherwise it opens the "CLIENTE" search with the "CadCAR" owner and the "LOCALIZAR CLIENTE" caption. It then passes the returned key to `pos::CustomerLookup::byCode` and fills the dataset from the resulting `CustomerCredit`. That sequence is probably repeated on other screens, so I'm routing it through the shared `chooseCustomer` helper from `finance/ui/customer_choice.h`. It takes the services, the connection, the owner name and the parent widget. The screen keeps only the editing guard and the handling of a missing result.

This moves the check for absent searches into the helper. I need to confirm it still returns nothing in that case, and that it keeps the same table and caption. The `pos/customer_lookup.h` include goes away. A test should answer the search with a known customer code and check that `CustomerCode` gets filled. A second test should check that a cancelled search leaves the row untouched.